When the service stops, or when a rule's waited-for program is killed, only that one program is ended. Anything it started itself stays alive and gets re-parented to the system's first process. This includes children that ignore SIGTERM, such as a `sleep` under `sh -c 'trap "" TERM; sleep 31'`. The same happens for programs a plugin runs through Tcl's `exec`. A stop should end each program together with everything it started, so nothing is left running afterwards.

Today end_running_programs walks the listed programs and sends SIGKILL to each pid. ChildProgram::kill does the same for its own child. A SIGKILL on one pid never reaches its descendants, and they are reparented when their parent dies. The natural fix is process groups. If each started program leads a group of its own, one kill(-pid, SIGKILL) reaches the whole tree, including processes that ignore SIGTERM. For ChildProgram this is easy, because posix_spawn can set the group directly with setpgroup 0. Tcl's `exec` forks on its own, so I can't reach its spawn attributes. Instead I register a pthread_atfork child handler once, and it calls setpgid(0,0) only when a thread-local flag is set. A scoped guard object sets the flag and restores the previous value, so nesting works. The plugin host probably needs to hold such a guard around its Tcl evaluation, and that still needs a look.

The shared helper first kills the group -pid and ignores any error, then kills the pid itself and reports whether it reached it. A group with that id exists only if the program created it, so the group kill never hits an unrelated group. A pid of zero or less must be refused, or kill(-0) and kill(-1) would be disastrous. Tests should start a shell that traps TERM and backgrounds a sleep. They should end it both ways, by the owner's kill and by end_running_programs, and then check that the group is empty and the sleeper is gone. Orphans have to be reaped locally for that check to work.